The translation coverage test does its job, making sure every source text has a finished Danish, Norwegian and English translation with matching placeholders. But it has grown wordier than it needs to be. There is repeated row setup, a throwaway helper variable, a helper tucked into the class, and long failure headers that repeat what the test row already says. I want it shorter and easier to read and maintain. It must check exactly the same things: the same folders go to lupdate, and the same missing or placeholder-mismatch entries are reported. When it fails, it should simply list the offending context and source-text entries.

Right now the test copies each language's .ts file into a temporary directory and runs lupdate over whichever of the listed source folders exist. It then walks the result with QXmlStreamReader. A message counts as missing if it is marked unfinished or its translation is empty. If it is finished but its %1–%9 placeholder set differs from the source's, it goes into a second list. None of that logic is wrong. The problem is how much code it takes. placeholders() is a private static member although it uses nothing from the class. The three data rows are written out one by one. The argument list is built with a QStringLiteral around every flag. A local `where` string is built for every message, even though most messages are fine and it is only needed on failure.

None of the checks should change, so I'm only tightening how they are written. I'll move placeholders() into an anonymous namespace as a free function. It stays file-local and the class shrinks to the slots. The data rows become a loop over the three language codes. Each row is named by the code and carries it as a QString through QString::fromLatin1, so the row names and values stay "dk", "no" and "en".

For the lupdate call, I'll write the flags as plain string literals in the QStringList initializer and append "-ts" and the file path inside the start() call itself. Appending there still mutates `arguments` before it is passed, so lupdate gets the same argument order: flags, then the existing folders, then -ts and the path. One thing to check is whether the project defines QT_NO_CAST_FROM_ASCII or similar for tests. If it does, the bare literals won't compile and would need to stay wrapped. In the reader loop, I'll compare the return value of readNext() with QXmlStreamReader::StartElement instead of calling isStartElement() afterwards. The two are equivalent.

The `where` variable goes away, and the "context: source" string is built only in the branch that records a problem. That is slightly less work for the common case and reads just as clearly. The failure messages lose their headers: the count-and-language line for missing texts and the "placeholders differ:" line. The language is already part of the failing row's name in QTest output. The two QVERIFY2 calls still separate the two kinds of problem by the condition they print. The entry lines themselves keep the same format. I'm accepting the loss of the explicit count, since it's easy to count the listed lines.

Edge cases are the same as before. A source text without placeholders never triggers the placeholder comparison. Empty or unfinished translations still count as missing before placeholders are looked at. Folders that don't exist are still skipped, and the existing checks on the lupdate exit code, the XML parse error state and a non-zero message count are left as they are. The 120-second wait on lupdate and the permission fix on the copied file also stay the same.

Since this is the test itself, the way to confirm it is to run it as it is now and make sure all three rows still pass. Then I'd break one entry on purpose, once by marking a translation unfinished and once by dropping a %1, to see that the right row fails and the offending entry shows up in the output.